When a seal that uses the account's or machine's secret also carries a recovery recipients list, and that list is refused, callers get VANTRY_ERROR_SECRET_UNAVAILABLE. Its documentation only mentions an unreadable or uncreatable secret or a TPM failure. The meaning should be documented so callers can interpret the error.

Today the comment on VANTRY_ERROR_SECRET_UNAVAILABLE in the vantry_sealed_status_values enum says only that this account's or machine's secret cannot be read or created, or that the TPM failed. The same status is now also returned when a seal made with the secret adds a recovery recipients list and that list is refused. Someone reading just this header would not link that failure to this code. I am reusing the existing value and not adding a new enum member, since the numbered values form a public contract. The failure also belongs to the secret-based path, so widening the meaning fits.

The comment only widens the description and points to vantry/sealed.h, where the rules for refusing a recipients list probably live. The numeric value 14 and every other member stay as they are. I still need to check that vantry/sealed.h really documents the refusal conditions. A test should pin down that sealing with the secret plus a refused recovery list returns VANTRY_ERROR_SECRET_UNAVAILABLE and does not return WRONG_KEY_KIND or another code.